The class comment on what the JPEG decoder may read is out of date. It covers only segments before the first scan and stops "after the last row". It should also bound segments between scans and after the last one, and say what passing over a segment costs.

The comment above DecodeurJpeg promises that segments before the first scan cost a read of their bytes, and that nothing after the last row is read. A progressive file also has segments between its scans, and the last scan can be followed by segments before the end marker. The bound as written leaves those out, and "the last row" is not where reading stops. Since the decoder is meant to handle them, I'm restating the bound instead of narrowing the code to fit the old words.

The new text names segments before the frame, between the scans and after the last one. Each costs at most a read of its bytes. Those passed over are sought past in a file and take no memory. Only the JFIF resolution and the first Exif orientation are kept, and reading ends at the end marker. The per-scan worst-case data bound and ScansMax stay as they are. I still need to check that the decoder really seeks past skipped segments in every one of these places. Tests should probably pin this down: files with many maximal comment segments whose data are holes, placed before the frame and before a progressive second scan, should decode without reading or keeping those bytes.